The crash test and the power-loss test both repeat the same block of checks after each round. That block reopens the table so it recovers, confirms no journal is left, checks the file, and compares the table with the state before or after the last commit. The two copies have already drifted apart. I want that verification to live in one shared place so both tests judge recovery the same way and a single failure message says what went wrong.

Each test today builds the model state before commit `last` and after it, then opens a `TqbCrashTable` on the path so recovery runs, and reads the table. It then asserts four things: `JournalsIn` is empty, `CheckFile` returns "ok", an interrupted run found either state, and an uninterrupted run found the after state. The copies differ in small ways. The kill test guards the after state with `last >= 0`, and the power-loss test applies `plan[last]` without that guard. Both check journals with a non-fatal EXPECT. I will put one helper next to `JournalsIn` in the shared crash_test header.

The helper returns the found model, whether it equals the after state, and a problem string that is empty on success. Each test can then make one ASSERT on that string with its own round and cut/kill context, and keep counting atNew and atOld from the flag. I keep the `last >= 0` guard so the helper covers both callers. When `last` is negative, before and after are both the starting model. The interrupted flag only widens what is accepted to the before state, so an uninterrupted run must still land on the after state. A leftover journal now fails the round instead of only being reported. The existing atNew/atOld expectations should still pass.